Reading large files, and splitting them into website entries, uses big buffers. These are backed by ordinary small pages, so TLB pressure and page-fault overhead slow down bulk loads. Large buffers should be eligible for transparent huge pages so bulk loading runs faster.

RegularFileReader::readAtMost allocates a QByteArray of min(size_, limit + 1) bytes, uninitialized, and then fills it with read(). For a big file this is one large contiguous buffer that is touched sequentially, page by page. With normal pages each first touch faults, and later scans walk many TLB entries. I want the kernel to back this region with huge pages where it can. The best place to tell it is right after allocation and before read() writes into it, because that is when the pages are first faulted in. I use a shared helper, adviseHugePages, taking the pointer and a size_t length. That keeps platform checks, alignment and any size threshold in one place rather than putting madvise calls in each caller. Tiny buffers, or platforms without the facility, should probably make the helper do nothing.

The same need shows up in WebsiteList::reserveForSplit. There I advise only the unused tail, from entries_.size() to capacity(), scaled by sizeof(Entry). The helper probably has to round inward to page boundaries, because these buffers are not page-aligned. The advice is only a hint. A test should check that readAtMost still returns the same bytes, including for empty files and files at the limit, and that a zero-length call is harmless.